In the detailed (report) view of the file list, clicking a column header does nothing: the list never re-sorts by that column. Header clicks should reach the browser's own sorting, as users expect from a detailed file list. The list must keep sorting itself rather than leaving it to the view.

The constructor marks the `Report` header sections clickable first and only afterwards calls `setSortingEnabled(false)`. In Qt, `QTreeView::setSortingEnabled` also sets the header's section clickability to match the flag it gets. So turning sorting off quietly undoes the earlier `setSectionsClickable(true)`. The header then never emits `sectionClicked`, and the lambda that forwards to `OnColumnClick` never runs. Sorting has to stay off in the view, because the list orders itself with the browser's comparison and the view must not reorder rows on its own.

The smallest fix is to call `setSectionsClickable(true)` after `setSortingEnabled(false)`. I'll add a comment explaining why the order matters, so nobody moves the call back. Subclassing the header or installing an event filter would be heavier for no gain. A test should check that the header reports its sections as clickable once the view is built. It should also check that clicking a section calls `OnColumnClick` with that column's index.